Two separate routines turn comment text into the contents of a quoted JavaScript string for the generated script. The page generator keeps its own escaping and its own "|" to line-break rule, while the rich-text conversion module has another that does much the same. They have already drifted: one rewrites "</" as "<\/" and the other does not. Comment text should go through a single shared conversion so the generated script always matches what the rest of the program produces, with no page-generator-only copy left to maintain.

Right now the page generator has a local ChaineScript. It escapes the double quote and the backslash, and writes control characters, U+2028, U+2029 and DEL as \uXXXX. CommentaireScript wraps it and turns "|" into "<BR>&nbsp;". GenererLignesScript uses that wrapper for each Info[i] entry. The conversion module's TexteVersScript already covers the same cases: the bar, the quote, the backslash, and line ends and control characters in its default branch. It also rewrites "</" as "<\/". The header of the page generator says why that isn't needed: the script is a separate file, so "</script>" in the text closes nothing.

Rather than teach the generator's copy about anything new, I'd keep one routine in the conversion module and make the bar handling a parameter. TexteVersScript stays as the version that turns the bar into a line break, so existing callers keep working. GenererLignesScript calls it directly. I'm dropping the "</" special case so the shared output matches what the generator produced before. Both local functions and their declarations go, and the generator now includes ConversionRiche.h. Any other caller of the old ChaineScript or CommentaireScript still needs a look.

Tests should check that a comment with quotes, backslashes, newlines, "|" and "</script>" produces Info lines the same as before. I need to compare the default branch against the old list, especially U+2028, U+2029 and 0x7F. If they differ, the output changes quietly.